The -j N option caps how many files convert at once, but each conversion still spreads its deflate work over as many cores as the machine reports, up to 8. A run can therefore use far more cores than asked. The whole run should stay within N cores when -j is given, and jobs that run side by side should share the machine's cores instead of each taking all of them.

Today BlockDeflater::UsefulWorkers reads std::thread::hardware_concurrency once, clamps it to between 1 and 8, and caches it in a static. Every stream gets that many workers whatever -j says, so four jobs on a small machine each start a full set of deflate threads. The count has to depend on the calling thread, so I will add a per-thread budget in spreadsheet/model. It is a CoreBudget guard plus a CoresForThisThread query, and probably thread-local. I am not passing a count down through every call, because the deflater sits deep under the conversion code. In main I set the budget to request.jobs when it is positive and otherwise keep the default. RunTurnsSideBySide divides the current thread's cores by the number of worker threads, never going below 1, and each worker sets that budget. UsefulWorkers becomes the minimum of CoresForThisThread and 8, with no static cache.

One edge case matters. A budget set on the main thread reaches the jobs only because RunTurnsSideBySide reads CoresForThisThread on the calling thread before the workers start. Any other threads created further down, such as deflate workers or other parallel code, still need a look to confirm they are not counted twice. A test should check that -j 2 on a many-core machine limits UsefulWorkers to 1 in each job. It should also check that with no -j the default still comes from the hardware, with the cap of 8 kept.